The two builds of zugferd-import, the plain console one and the Windows one, each carry their own copy of the command-line handling: the missing-folder usage text, the report of a failed run and the exit statuses 2, 1 and 0. The copies can drift apart, and neither can be tested without a running Excel. I want one shared, testable behaviour that both builds use.

Today wmain hands the UTF-8 arguments to a local import() helper. That helper checks for fewer than two arguments, builds an ExcelInvoiceTable, calls run_import and turns any std::exception into "zugferd-import: …" with status 1. main does the same thing again with argv and std::cerr. I will move this logic next to run_import as a function that takes an InvoiceTable& and the out and err streams. Both entry points then only build the real table and pass it in, and a test can pass a fake table.

Because of that, the table now exists before the arguments are checked. This is harmless only if constructing ExcelInvoiceTable does not connect to Excel. The comment in main says it reaches Excel only when the run opens it, but I still need to check that. In wmain, the table used to be destroyed when import() returned, which was before the flush and the wait that keeps our own window open. I keep that timing with an inner block, so Excel is released before we wait on the reader rather than when the window closes. Tests should cover four cases. With only argv[0], the result is status 2, the usage text on err and the table untouched. If run_import throws, the result is status 1 with the prefixed message. A normal run returns 0. Arguments after the folder are still ignored.